Two fixes to the CLI. The capabilities command starts the Java VM and runs the session without first loading the model archive's settings, so it can behave differently from the other commands. It should check those settings up front and report any problem against the archive. Separately, the impact diagram output uses the raw artifact name as the outline title. It should show a readable "Causes" or "Effects" instead.

In RunTcmCapabilities the archive path is resolved and then StartJvm is called right away. The `error` string is declared together with dataModel, input and the other outputs. I want ReadModelSettings to run on the archive before the JVM starts. That way a bad or unreadable model gets reported through cli.Failure(files[0], error) and we never pay for VM startup. To do that, `error` has to be declared before that call and dropped from the later declaration, so there is only one variable. I should also check that the later uses of `error` inside the session block still work with that earlier variable.

In RunTcmImpact, order.setOutlineTitle(artifact) puts the internal name straight into the outline. I am mapping "ImpactDiagramCauses" to "Causes" and every other artifact to "Effects". That assumes only two impact artifacts exist, which I should confirm. A test should check the outline titles for both artifacts, and that capabilities fails naming the archive when its settings can't be read.